Typing into the spelling search is slow on short patterns because every match is fetched and ranked on each keystroke. If the search is simply capped, though, a word like "ship" can be lost behind more than 100 earlier table rows such as "worship…". Typing should stay quick and still list the word itself and the words starting with it first, matching the top of the full results.

Today `bySpelling` always calls `searchByCaption(utf8Pattern, 1)`, so it fetches every match even on the typing path. Only afterwards does `rankSpellingMatches` trim to `kTypingCap`. That keeps the ranking right, but on a one- or two-letter pattern the uncapped statement has to walk a large part of the table per keystroke. Passing `limitMode` through would make it quick, but the cap then takes the first matches in the table's order. With 150 "worship" rows before "ship", the exact word and "shipyard" never reach the ranker.

My plan is to make a second capped query on the typing path, anchored as `^(?:pattern)`. The group keeps an alternation anchored as a whole. I append its rows to the first batch. Rows from it that aren't already in the first batch sit later in the table than all of the first batch, so appending keeps table order. I still need to check how `rankSpellingMatches` handles rows returned by both queries. Simply anchoring alone would drop inner matches like "worship0", so both queries are needed. I skip the second query when the first one stopped. If the second query errors, I keep the first batch and its outcome as they are. The test should pin three things on the typing path: "ship" and "shipyard" come first, then "worship0". The result size equals `kTypingCap`. The typing results equal the first `kTypingCap` of the full results.